Writing a PostScript document to a file uses its own temporary-file-and-rename logic. That logic stands apart from how other files are replaced. The open error gives no reason for the failure, and neither does the close error. Document output should use the shared file-replacement behaviour, and both errors should say why they failed.

Today plopen tests whether the target is a directory. It then loops over up to 100 attempts to create a hidden temporary file beside the target with O_EXCL. PsState keeps that descriptor in fd and the name in tempPath. plclose pushes the text through a hand-written WriteAll loop, closes the descriptor and renames the file over the target, unlinking it on failure. PsDiscardDocument has to close and unlink the file too. The code is duplicated, it holds a file descriptor open for the whole document, and its messages never say what went wrong.

The text already builds up in memory, so I can drop the descriptor. plclose hands s.text to zv::files::ReplaceFile, and plopen calls ReplaceTarget, so a target that would be refused is refused when the document opens. The reason string from each call gets appended to the message. fd, tempPath, WriteAll and the unistd/fcntl includes go, and discard just clears state. Tests should check three things: an unwritable target fails at plopen with a reason, a successful close leaves the full file, and a discarded document leaves no stray temporary files.